The converter's map mode can emit array maps, their attribute maps and a shared tile set, with a header, a tile base and flip detection. Nothing checks that this output is right. A listing that fails under strict warnings in C, C++ or SDCC for the SM83 would break users' builds. A map that points at the wrong slot, or carries wrong flip bits, would draw a garbled picture, and nothing would catch it. I want coverage that compiles a realistic map run under those compilers with warnings as errors, and that shows the set and maps rebuild the source picture exactly.

The tests in this file check the plain listing. It compiles cleanly with gcc as C99 under -Wall, -Wextra and -Werror. Nothing exercises a map run. In that mode the tool is given --tileset, --flips, --base, --array-type and --header together, and produces map arrays, attribute arrays, a deduplicated set and a header declaring them. Those pieces touch the most declarations: sizes, counts, const-ness and types that must agree between header and listing. So I think they deserve the same strict compile checks, plus proof that the data means what it should.

I need an input that actually tests deduplication and flips. I'll build the picture from three random 8x8 tiles with values 0 to 3. Each is placed per cell with random horizontal and vertical flips. The generator uses a fixed seed, so the image is the same on every run and the expected pixels can be recomputed inside the test. The image is 32 by 16. I'll cut two regions from it: the whole image, and a 16-wide slice starting at x 8, so a map that does not start at the origin is covered too. The format list uses CRLF line endings, which also checks that the parser tolerates them.

For compilation I'll parameterise over gcc and clang as C, g++ and clang++ as C++17, and sdcc with -msm83 and --Werror. The C cases compile the listing alone and a file that includes the header before the listing. Declarations and definitions then have to match. The C++ cases compile that combined file, which includes both header and listing. SDCC gets its own flags, since the strict gcc-style flag set does not apply to it. Each case skips when host programs cannot run or when the compiler is missing, as the existing tests probably already do.

Compiling is not enough, so I'll add a round-trip program. It knows only the header and for each map walks the slots. It subtracts the base, masked to a byte, and rejects any index at or beyond the tile count macro. It applies the attribute bits: 0x40 flips vertically, 0x20 flips horizontally. It reads each tile row as a 16-bit word and takes the low bit from bit 7 minus the column and the high bit from bit 15 minus the column. Then it writes one byte per pixel. That encoding is probably how the tool lays out 2bpp rows with the chosen unsigned short array type. If the redraw fails, that assumption is the first thing I'll check against the emitter. The generated program is written in C99 that still builds under -Werror, with declarations at block starts and explicit casts.

The test links the redraw program against the compiled listing and runs it. It then compares each region's output file with the region's pixels cut from the regenerated background. With the palette given as 0 1 2 3, the pixel values equal the colour indices. The expected bytes are therefore the raw background values, with no remapping.

What this pins down: the header and listing agree under five toolchains with warnings as errors. Every map slot resolves to a tile inside the set after the base offset. The flip bits are set correctly. A region's map covers exactly its columns and rows, which the header's column and row macros must report correctly. Any mistake in deduplicating flipped tiles would show up as a pixel mismatch, named by region.